Loading settings reads the profile file once for every key, 34 times in total. We want all those reads inside one batch so the file is read only once. A batch that only reads must not write the file back when it closes.

Today a clsProFile::Batch keeps the lines in m_batchLines while m_batchDepth is above zero, and SetData only updates that cached copy. When the outermost Batch is destroyed, it always calls StoreLines with the cached lines. So if I open a batch in Settings::LoadSettings so all the key lookups share one read, the destructor rewrites the file even though nothing changed. That is a needless save on every load, and it probably touches the file's timestamp.

I'll add a m_batchWritten flag. SetData sets it when it updates the cached lines inside a batch. The destructor then calls StoreLines only if the flag is set, and clears it with std::exchange so the next batch starts clean. I prefer this to comparing old and new lines, because that would need a second copy of the lines. Because the flag is reset only when the depth returns to zero, a write in a nested batch still triggers the save. The flag needs a declaration in the header initialised to false, and the file needs the utility include for std::exchange.

Tests should check three things. A batch with only reads leaves the file untouched. A batch with one SetData saves exactly once. After a saving batch, a following read-only batch does not save.